Surface-backed images misbehave when DirectDraw will not cooperate. If a surface is created but cannot be locked to copy the picture in, the image should not end up holding that unfilled surface: the picture should stay in its software bits and later drawing should still work and try for a surface again. An image whose only copy lives in a surface that cannot be locked must draw nothing, accept clears and fills without effect, and report no bits or alpha data, rather than reach for null bits. Also, an image constructed before the application has a display must still belong to that application.

I have three failure paths in DDImage to settle, and I want each one held by a test in the image tests, which already have a TestDisplay, pixel-layout helpers and a way to inject DirectDraw faults. The cases are a surface that is created but then cannot be filled, a surface-only image whose surface is lost, and an image built before the application has a display.

In BuildDDSurface, the surface is created first and then locked so the bits can be copied into it. I need to check what happens today when that lock fails. My worry is that the new surface is probably stored on the image and the bits are handed over or freed before the copy has worked. The rule I want is that a surface which was never filled is released and never stored. BuildDDSurface then returns false, GetSurface stays null, the bits keep the picture, and mWantDDSurface stays true so a later surface drawing builds the surface again from the bits. The other option would be to keep the surface and mark it dirty, but then the image holds a surface with no picture in it and every path that reads it would need to know that. Dropping it keeps one simple rule: a surface that is held is also filled. The test sets DirectDrawFault::Lock to DDERR_SURFACELOST and checks all three states. It then clears the fault and fills the left pixel blue. The right pixel must stay at full white, which proves the bits survived. I check the blue field per layout, because the 16-bit layout keeps the full maximum while the others read 254.

The second case is a screen-style image that lives only in mSurface, with mBits null. When that surface is lost, GetBits cannot lock it and has nothing to return. The software blit routes, meaning plain, colourised, mirrored, stretched with and without smoothing, rotated and matrix, in both normal and additive modes, probably fetch the source bits and use them without checking. Each of them has to give up quietly when the source has no pixels. That must hold whether the target is a plain MemoryImage or another DDImage. Clear, ClearRect and FillRect on the lost image have the same problem as destinations. GetBits, GetNativeAlphaData, GetRLAlphaData and GetRLAdditiveData must all return null rather than building data from nothing. I considered handling this once, at the point where the bits are fetched, but each routine dereferences the pointer itself, so each entry point needs its own early return. I still need to look at whether the alpha and run-length builders share a helper that I can guard just once.

For that test I call SetAlphaFlags(false, true) on the lost image so the software paths that read bits are the ones exercised, not a surface-to-surface blit. The targets start filled with known values, and afterwards I compare every pixel. The memory target must match its starting vector exactly, and every screen pixel must still be 0x00FF00.

The third case is construction order. A default DDImage made while the application has no display interface should have a null mDDInterface. It should still point mApp at the application and be registered in app.mLiveImages. Otherwise it is probably missed later, when live images are adopted into the display layout. I add these checks at the end of the existing ApplicationImagesTakeTheDisplayLayout test, after it has detached the display, so the same app object is reused.

Beyond these tests, I need to look at whether other callers of BuildDDSurface rely on it always leaving a surface after returning. I also need to see whether anything reads mWantDDSurface in a way that could loop retrying on every draw while the lock keeps failing.